The pipeline's run modes (the second thread for noise and writers, vectorised FFT, streaming the burst-off gap's noise, and page prefaulting) are switched by process-wide toggles. A test that flips one changes every later call in the process and has to remember to flip it back. I want these choices made per call, and a check that no combination of them changes a single output byte. I also want it pinned down that, with the Nyquist filter on, validation and the pipeline agree on edge records: empty bursts, short gaps and one-symbol bursts. Whatever validation admits must be written, and whatever it refuses must leave no file.

Today the pipeline tests change behaviour through global setters. They call pipeline_enable_gap_stream and writers_enable_threads before orv_11a_actual, and prefault_enable to turn prefaulting on or off. The prefault and gap-stream tests run inside in_child or a forked child, so the flags die with the process. Even so, the state is shared and hidden, and any test that sets a flag in the main process would leak into the next one. The Prefault test also toggles prefault_enable just to check that prefault_start then returns null. The pipeline header now gives these choices as a per-call options struct passed to orv_11a_generate, with orv_11a_actual using the defaults. So the tests should build an options value and pass it, and the global toggles no longer need exercising.

The problem with the toggles is that they can be forgotten. A call's result depends on state set somewhere else. An options value passed to the call keeps each test self-contained, and it makes the promise in the header testable: every choice gives the same bytes. I will keep the children in PrefaultKeepsEveryByte and run_gap_case, because they exist for other reasons too: fresh address space for prefaulting, redirecting stdout, and pinning to one core. Inside them I replace the setter calls with options.stream_gap, options.threads and options.prefault. I drop the prefault_enable lines in the Prefault test rather than re-express them, because switching prefaulting off is now a per-call choice and not something prefault_start sees.

The new invariant needs its own test. I take a record that touches every stage: oversampling 5 so the chirp-z path runs, 6 symbols, a 61-tap filter, noise at -25 dB, and a 4e-5 s gap. I generate it as CSV under all 16 combinations of the four options and compare each file with the first. The noise draws depend on the shuffle table, so I copy the table once and restore it before each call. Otherwise the second call would differ for reasons that have nothing to do with the options. A size floor on the reference guards against comparing empty files.

With the filter on, the edge records are where validation and synthesis could drift. I pick five cases at oversampling 3 (60 MHz) with 123 taps:
- A data-only record with no symbols and no gap must be accepted and written as an empty file.
- A data-only record with a 1e-7 s gap is only a few samples long, too short for 123 taps, so both validation and the pipeline must return ORV_INVALID | ORV_BAD_FILTER_TAPS and no file may exist.
- A 1.02e-6 s gap truncates to 61 samples.
- One data symbol gives 240 samples.
- The full format with no symbols gives preamble plus signal, 1200 samples.

Each case runs in both output modes. The AWG file is checked by its WAVEDATA byte count (8 per sample) and the CSV file by its newline count. Validation's result and the pipeline's result must both equal the expected mask.

Alongside this, the geometry refusals should be compared against kStatusNoMemory rather than a bare 1, matching the status header now used by allocate_buffers. The parameterised suites should print readable names, either through PrintedName or a name generator that uses the case's name field. A PrintTo for the new case struct keeps failure output readable.

The tests therefore pin three things. Options never change bytes. Refused filter records create nothing, while accepted ones, including empty bursts, produce files of exactly the expected length. The run-mode tests depend only on the arguments to the call.